With OwnListDetails enabled, the booking confirmation page and the "booked" page show only the one-line slot description. Users cannot see the weekday and date, the instructor, the fee, how their balance will stand, or until when they can cancel. This should all appear in a details block before they confirm and again after they book. On the booked page the details must come from the user's own newest open reservation, not from slot values in the query string. Without a session, the booked page shows nothing extra. Sites without OwnListDetails must look exactly as they do now.

Today `WebModOrvaneWebActVaraaAction` finds the slot and calls `DescribeSlot`, which fills the short reservation text. `WebModOrvaneWebActVarOkAction` only returns the varok.html page. Neither fills anything richer. The own-reservations list is gaining a richer head under `OwnListDetails`. The confirmation and booked pages should match it with a small label/value table, filled into a page field (`ReservationDetails`, for a VARAUSTIEDOT tag). The templates probably need that tag added, and I still need to check that.

The rows are the same on both pages, so I want one builder. It takes the label for the balance row and the balance to print. It produces: the weekday and date (C43); the instructor (C48a), only when `NaytaOhjaaja` is non-zero and the slot actually has one; the fee (C14) and the balance, only when `VarMaksuKaytossa` is 1; and the cancel deadline (C66). The deadline comes from `CancellableUntil` while `Cancellable` holds, otherwise C67. The labels are translated texts and the values are formatted dates and amounts, the instructor text or a translated text, so the rows carry no user typing.

The two pages differ in their balance. On the confirmation page the booking has not happened yet, so I show the balance after the fee, labelled C72. That is `UserBalance` minus `Varausmaksu` when the fee is in use, and minus nothing otherwise, rounded to cents so that float noise does not print. On the booked page the fee has already been taken, so the current balance with the ordinary C45 label is right.

The booked page is the harder part. The booking redirect could carry Kau/Vuo/Seq, but trusting them would let any URL dress the page up as any slot. Instead I look up the session with `PlainSessionLookup` and walk the user's reservations in TblVaAs by customer, limited to the AsNo plus 0 range. TblVaAs lacks Varausaika, so for each row I find the matching TblVa row by slot key plus Jno, skip rows that do not resolve, and keep the one with the latest Varausaika. On a tie the later row wins, because only a strictly earlier time is skipped. Then I find the slot in TblVuoro, describe it, and build the details.

This touches four tables, so they all go under one `TableGuard`. TblVaAs may already be open with another index, so I close it before reopening it by customer. When there is no session, no reservation, or no slot row, I return without touching the page. The page then renders as today.

While here, `SlotRefusal` should use the shared `BeyondHorizon` check instead of repeating the `MaxVarausPv` arithmetic. The started check keeps its `<=` against now. Tests should cover several things:
- without `OwnListDetails`, neither page gains the details;
- the confirmation balance equals the balance minus the fee with the fee in use, and the plain balance without it;
- the instructor row appears only when `NaytaOhjaaja` is set and the slot names an instructor;
- the deadline row switches to C67 once cancellation has closed;
- the booked page picks the reservation with the newest Varausaika even when the query names another slot;
- with no session or no open reservation, the booked page is left as today.